The output stages are about to gain vector kernels that must produce exactly the same bytes as the per-pixel formulas. The current tests compare each stage with a per-pixel reference over a few sizes and gains. They would miss the cases that vector code usually gets wrong: widths narrower than a vector or with odd tails, flat and saturated images, bytes on either side of the sign boundary, gains outside 1..255, and rare luminance and colour-difference combinations. The tests should cover these for all nine stages, including the real 640x480 and 320x240 frames, so that any mismatch at any level is caught.

Today the OutputTest fixture checks the nine output stages against the per-pixel reference at a handful of sizes and gains, extreme ones included. It also has fixtures for gains, false-colour suppression and the Yc row phase. That was enough while every stage was a per-pixel loop. The shared header now computes clamp(p / 40) as a clamped multiply-shift, and its comment says vector kernels compute the same values and use these formulas for their row tails. Since the test is parameterised, I take each instance to run one kernel level. Every new case should therefore hold at every level.

Vector code tends to break in a few places. It can read or write past the last full vector, or leave out the tail. It can use narrow arithmetic that holds only for gains 1..255, which the header's reasoning and the "narrow arithmetic suffices" range both point to. It can mishandle 0x80 against 0x7F when widening signed differences, or clamp wrongly at the edges of both gains. Random inputs at a few sizes rarely reach these. I want widths 1 to 70 plus 127–129 and 255–257, so that every vector width and every tail length is hit. I want structured patterns: all zero, all 255, a gradient, a 0x80/0x7F sign edge, and a checkerboard of extreme Y against extreme differences. Gains should run inside, at the edges of, and beyond 1..255, up to INT32_MIN and INT32_MAX, both equal and mixed.

I could write one test per stage, but nine copies of the same loop would drift apart. Instead I keep a table of stages. Each entry holds a name, a format, whether it reads Yc, which difference comes first, and a RunStage function pointer. Every test then loops over that table. MakeInput builds Ycc rows, or Yc rows with one extra row, for a given pattern. A small Reference wrapper dispatches to ReferenceYc or ReferenceYcc. ExpectStageMatches fills the client buffer with random bytes rather than zeros. That way a kernel that touches row padding, or the last row the Yc stages leave alone, shows up as a mismatch, and the failure message names the stage, the size and both gains. I need to confirm that Size, Gains, RowSize, SameBytes and the other helpers are already available from the harness or earlier in this file.

Arithmetic coverage gets its own exhaustive case. A 256x256 Ycc image gives every (Y, Cr) pair. Setting Cb to 5·cr + 3·y + 7 truncated to a byte makes Cb run through all 256 values for each Y, because 5 is odd. The test runs this image under a list of gains that crosses and exceeds 1..255, including 39, 40, 41, 254, 255, 256, 0x7FFF and -0x8000. It pairs each red gain with a blue gain five places further along and then swaps the two, so each list entry appears as both gains. It alternates two gamma tables. I run only the first stage, CYccToRgb24, because the conversion is shared and its formats add no arithmetic. Repeating 65536 pixels nine times over 44 gain pairs would cost time for nothing.

In EveryWidthMatchesReference, the gamma table and the gains vary with the width, so the width sweep also mixes gains without a full cross product. The real frame sizes run once at the initial 64,64 gains and once at 1000,-7. Seeds advance by two per case, so the input and the client buffer differ. The file needs <iterator> for std::begin, std::end and std::size, and its header comment should list the new coverage.

Every check is byte-for-byte equality with the reference over the whole client buffer. That includes padding and rows the stage must not write, so a kernel that matches only in the visible pixels still fails.